The About box runs its labels and values together on one line: "Port:" is followed inline by the link status, and the settings and journal folders are too. The full paths get long and wrap badly. Each label should sit on its own line with its value below, and a blank line should separate the sections, so the box is easy to read.

AboutText builds one string. It is the title, then the version, then "Port: " with LinkStatusText() appended on the same line. After that comes a lenient UTF-8-to-GBK conversion of "Settings: " plus the config folder, and a single newline before "Journals, backups and state: " plus the state folder. Because the labels share lines with their values, a long home path pushes the text sideways. The two folder entries also have no gap between them, unlike the other sections. I only need to rearrange the literals. Each label ends in a colon and a newline, and the journals section gets the same double newline as the others. No new helper is worth it for three fields.

The encoding split has to stay as it is. LinkStatusText() is already GBK, so it stays outside Utf8ToGbkLenient. Only the folder part, which may hold any UTF-8, goes through the conversion. The new newlines are plain ASCII, so they are the same in both encodings. The version fallback "development build" is unchanged. A test can check the exact structure: each label followed by a newline, blank lines between the sections, and a non-ASCII folder path still converted.